When an app forks after first using the library, the child has none of the library's threads. Today the C header says nothing about what track calls and incentive requests do there, and callers have no way to recognise such a failure. The C interface should give the child a defined, documented behaviour with an error domain and code that callers can match on. It should also state the order in which an incentive's tier-reached refusal and its report arrive.

The C header lists error enums such as VELKORA_ERROR_CONTROL_USER. It describes the report executor, which starts further threads when all are busy in callbacks, up to 64, and runs callbacks concurrently and in any order across calls. It says nothing about fork. On the C++ side the forked-child behaviour is being defined: a domain string "Velkora.ForkedChildError" and code 1 are reported to the delegate at once on the calling thread, nothing is sent, configurations and setters are ignored, and the parent carries on. The manager is also being made fork-aware through fork locks and a process mark. The C header has to mirror this. I give the C layer a macro for the domain and an enum for the code, with matching values, so C callers can test the error without relying on a bare string literal. I keep the documented semantics in line with the C++ class comment, including velkora_set_delegate and the delegate passed to velkora_configure_with_delegate as the places those errors go, and exec as the way a child gets a working library.

The callback ordering note also needs one refinement. "Any order across calls" could be read as allowing an incentive's tier-reached refusal to arrive after its report. The reworked postReports, which takes an optional track report and an optional incentive report together, probably delivers them in one task. So the header can promise that the refusal comes first, on the same thread. Tests should pin down three things: in a forked child, velkora_get_incentive and a track call each report exactly this domain and code synchronously; the child sends nothing; and the refusal precedes the incentive report on one thread.